A trial run of contact-to-customer conversion cannot say which customer number and code a conversion would produce. It only gets a customer to check the prospect's document against. When one trial run converts several contacts, nothing is written, so each would look as if it takes the same next number. The trial should report the number and code each conversion would really get, counting those it has already handed out. It should also tell whether the template customer exists and what its code is. The message box and window pumping should come from the run itself, not from callbacks each caller has to wire up.

Today `ContactoCliente` carries two loose `std::function` members. `MostrarMensagem` falls back to standard error and `ProcessarEventos` is pumped while a free code is searched. `vekContactos` has its own copy of the second one, so every caller has to set each of them. `ProximoNumeroCliente` takes MAX(NUMERO) + 1 from CLIENTES, opened with `AbrirEdicao`, then steps forward until a code no customer has. `ClienteParaSimulacao` only answers with some customer or the template, or empty. A trial run writes nothing, so a second simulated conversion in the same run would get the same number as the first. I'll pass the run's services object in through the constructor, defaulting to none so the stderr fallback stays. I'll replace `ClienteParaSimulacao` with `TemModelo`, `CodigoDoModelo` and `ProximoCliente`, which takes the trial run's record of what it has already given.

I won't write a second search loop for the trial. I'll turn the existing one into a shared helper that takes a minimum number and a "taken" predicate. The real path passes the smallest qint32 and a predicate that is always false, so it behaves as before. The trial passes one above the highest number already given for that company, and a predicate that asks the record whether it has given that code. The contact side in `vekContactos` gets the same treatment, so both stay consistent. The MAX query moves to `AbrirConsulta`, since the helper must write nothing. The two local overflow constants give way to `Falha::ExcessoDeCapacidade`, still raised at the qint32 upper bound.

Edge cases: an empty table starts at 1. A company the trial hasn't touched yet must not get a raised minimum. That is probably handled the same way as on the contact side, where 0 maps to the smallest qint32. Callers of `ClienteParaSimulacao` and anyone setting the removed callbacks need updating. Tests should cover these cases:
- Two trial conversions give consecutive numbers.
- A code already given in the trial is skipped.
- Nothing is written.
- `TemModelo` is false without NUMERO -1.
- Messages reach stderr when there are no services.